After a seek, captions drawn by the preview renderer are wrong. Frames of the new segment carry times that count from the seek target, but captions are due at movie times, so the drawer looks up the caption for the frame's segment-relative time rather than where the frame sits in the movie. Seek to 2 s in a movie whose caption runs from 1 s to 3 s, and the caption is missing. The caption on screen should match the frame's movie time on the first picture after a seek, on a repaint, and when the paused window is redrawn.

Today `Draw` hands the sample straight to `drawer->DrawImage` and then calls `m_Window.PresentToOwner()`. `OnEraseBackground` bypasses `Draw` and calls `DrawImage` itself, without presenting. Neither path tells the drawer which segment the frame belongs to. So the drawer can only use the sample's own times, which after a seek start at 0 again. The drawer already has `SetTimeOffset`. What is missing is feeding it the segment start of the exact frame being drawn.

In `DoRenderSample` I can take the start from `m_pInputPin->CurrentStartTime()`, guarded for a null pin. NewSegment arrives on the streaming thread in order with the samples, so the value matches the sample. Repaints are different: `Repaint` and `OnEraseBackground` draw the kept copy, maybe after a new segment has begun. They need the start that was current when that frame was kept. So `CurrentFrame` returns `m_segmentStart` alongside `m_current`, under `m_DrawerLock`. I still need to check that `KeepCurrentFrame` records that value with each copy.

The offset is drawer state, so setting it and drawing must be atomic. Otherwise a repaint of an older frame on the window thread could interleave with a streaming frame and the two calls could swap offsets. I hold the drawer's `ISubtitleOverlay` lock across `SetTimeOffset` and `DrawImage`. A drawer without that interface gets no lock, but its offset is still set first. `Draw` runs without `m_DrawerLock`, because `CurrentFrame` releases it before returning. That keeps the documented order of drawer locks before `m_DrawerLock`.

`OnEraseBackground` now goes through `Draw`, so it picks up the lock and offset, and it also gains `PresentToOwner`. That extra call needs a look during erase handling. The header comment and declarations follow the new signatures.

A test should load a caption running from 1 s to 3 s, pause, and send NewSegment starting at 2 s. It then pushes a frame at 0 and expects bright caption pixels, both on the first picture and after `Repaint`. Then it stops, pauses again with a segment at 4 s, and expects no caption.